The return-card tests reach straight into each window's generated form through a public `ui` member to find the member list, the card-number box, the count label, the status bar and the buttons. That ties every test to how the window stores its form, and keeps `ui` public only so the tests can use it. We want these tests, and the sibling member, loss-report and password-gate tests, to reach those widgets through one shared test-side path. The windows' form should then be free to become an internal detail without rewriting every assertion again.

Right now the ReturnCardWindow tests read widgets through `w.ui->…` everywhere. The helpers `list()` and `pressEnter()` do it, and so do the assertions on 标签会员数量, 状态条会员退卡, 选择框刷卡查询, 编辑框退卡卡号, 标签卡类型 and 按钮退卡刷新. The edit-member, report-loss and password-gate tests do the same thing with their own windows. So every test file depends on `ui` being a public member of the window class. That is the coupling I want to cut.

The cause is simple. The tests need the widgets the generated form created, and the only route in today is the public pointer. I could make the tests look widgets up by object name with findChild. But the names are long Chinese identifiers, a typo would only fail at run time, and the typed pointers such as HintLineEdit* and QTreeView* would turn into casts. I would rather keep the compiler checking widget names and types. So I'm adding one small test-side accessor, `form(w)`, in a shared `form.h`. It hands back the same generated form object. That keeps every `->编辑框退卡卡号` access checked exactly as before, and only one place in the test support code has to know how a window holds its form.

The accessor has to accept the shapes the tests already use. Here it is always a ReturnCardWindow reference. The password-gate test calls it with a reference in `pressEnter(PasswordGateWindow& gate)`, and with whatever `makeGate` returns, which it reaches through `w->show()`. So `form` probably needs an overload or template that takes either a reference or a pointer-like holder. I need to check what `makeGate` really returns before I settle the signature. How `form` gets at a `ui` that may later be private, for example through a friend declaration or an accessor on the window, is a question for the window headers. I'll make sure each window class the tests touch supports it.

The rewrite itself is mechanical, and I want it to stay that way. Each `w.ui->X` becomes `form(w)->X`, and `#include "form.h"` goes next to "carddesk.h". No assertion, expected string or order of actions changes. For example, the counts "2", "1", "0" and "152", the status text 当前共有积分卡会员：2名, and the hint text 请输入卡号或者拼音首字母... all stay the same. Local aliases such as `HintLineEdit* box = …` keep their type. The edit-member, report-loss and password-gate test files get the same treatment, so the change lands in all four at once. A window left half-converted would block making `ui` private.

There are a few edge cases. The `list()` helper feeds `cell`, `listedNumbers` and `selectionModel()` checks, so it must return the same QTreeView the window populates, not a copy or a fresh lookup that could miss later model resets. In soldCardsAreNotTakenBack and the search cases, the tests call `setText` on the card box and the window reacts through its own signals. That only works because `form(w)` hands back the live widget, which it must keep doing. The QTest key and mouse clicks likewise need the real widget pointer.

For tests, the existing suites are the check. If they compile against `form(w)` and every current assertion still holds, with the counts, messages, log rows and refresh behaviour unchanged, then the accessor is a faithful replacement. Once all four suites build this way, a follow-up can make `ui` private, and the compiler will point to any test still reaching in directly.